Two loader tests, the Google counter test and the people no-group actions test, each repeat the same long setup. It seeds a "Club" group, finds "My Contacts", seeds one contact in both groups and two in My Contacts only, then opens the loader and waits for it to settle. The duplication makes the tests hard to read and easy to let drift apart. The setup should live in one place in the shared browser-login fixture.

Both test cases build the same scene before their real checks. They seed a "Club" group and look up the live entry titled "System Group: My Contacts". They seed three contacts, one in My Contacts and Club and two in My Contacts alone. Then they open the loader, wait until the tool's contact array has three entries, and settle. Only the three names differ. Both test fixtures probably derive from BrowserLoginLoaderTest, so I'm putting the setup there as a protected helper. It takes the three names and returns a bool, so each test keeps it to one ASSERT_TRUE. ASSERT_FALSE cannot be used inside a bool helper, so the empty-My-Contacts case returns false instead. The later steps chain with &&, so the first failure stops the rest.

The googleentrybuilders include moves into the fixture header, and the two test files no longer need it. The damaged-record tests have a similar repeat: they overwrite a record's body with randomblob(300), where SQLite's own file check still passes. I'm pulling that into a storedrows helper at the same time. Behaviour should not change. The existing assertions stay: two contacts counted in no group, and the download and removal follow-ups.